Callers can only get a framed output image, not the sampling request behind it. The centre, scale, turn, mirror/flip and output size are computed privately inside the framing code. Other code, such as tests or a preview, needs that exact request so it can reproduce or check the framing without duplicating the arithmetic.

Today the templated FrameOutput, in an anonymous namespace, builds a FramingRequest inline. It takes X0 and Y0 from the fit, applies the turn's flip, and sets width and height from OutputSizeOf(frame). It then hands the request straight to ExactFraming and paints the border. Nothing outside can reach that request, so anything wanting the same geometry would have to recompute it and could drift. I will pull the request construction into a public FramingRequestOf(fit, frame, options, turn), declared in the header next to FrameOutputImage, and have FrameOutput call it. That keeps one source of truth and avoids exposing the template.

The refusal early return stays before the request is built. Behaviour should not change. A test should check that FramingRequestOf gives the fit's X0/Y0, the turn's flip, and width/height equal to the output size. It should also check that FrameOutputImage still matches ExactFraming on that request plus the border.